Lines logged during start-up before the log file exists, such as those about the settings, are written out too early. They land ahead of whatever the caller logs right after setting the log file. Those waiting lines should come after the caller's own first lines, so the log reads in a sensible order.

Today, when System_SetState receives the log-file state, it truncates the file with fopen in "w" mode. Straight afterwards it drains platform::FlushWaitingLog through System_Log. So the settings' own start-up lines are written the instant the path is set, before anything the caller logs between setting the log file and starting the engine. The order comes out backwards relative to what the caller intends.

I'll move the flush into System_Initiate, after the early return for an existing renderer_ and after error_ is cleared, and before the screen-size check logs anything. I'm not keeping it in SetState behind a flag, because initiation is the one natural point where the caller has finished its own setup. The flush still goes through System_Log. If no log file is set, System_Log probably drops the lines or sends them elsewhere; that needs a check. FlushWaitingLog presumably empties its queue, so a second System_Initiate after shutdown should not repeat the lines. A test should set the log file, log a caller line, initiate, and check that the caller line comes before the waiting settings lines, which come before the screen-size message.